When a background colour is typed that the picture never shows, the clean-up still treats it as one of its colours. The blends nearest to it are then left out of the map, as holes along the border. The CLI says nothing about this. The clean-up should ignore a background the picture does not show. The CLI should also tell the user, without failing the run, that every pixel will be mapped.

Right now the clean-up takes the background as a fixed colour whenever it is non-negative, and passes it to RepresentativeColours. If the user types a dark blue that appears nowhere in a black-to-blue blend, that colour still pulls in the nearest blend pixels. Those pixels are then dropped as background, which leaves holes. The clean-up will skip a background the picture does not show and record that in the report. Once that happens, no pixel is background any more. The user should know this happened, because the map will cover the whole picture, so the Convert function in the CLI needs to say so after it prints the colours.

The CLI reports through Fail with kExitOk, so it is a note and not an error. The message gives the picture and the background in HTML colour form. The logic object has to expose a BackgroundUnseen flag next to CleanedColours, and that means the single colour-count out-parameter becomes a small report struct. The test should pin down two things. With a typed background that is not shown, the flag is set and no pixel ends up in that colour. With a background the picture does show, such as kBlue, the flag stays clear.